The item layer of the version store only works on SQLite. Its statements lean on SQLite habits: an unquoted column named "user", negative start offsets in substr, summing a comparison, and reading the new row id from the connection after an insert. They also talk to the SQLite statement type directly. We want the same item operations to run unchanged on another SQL engine behind the store's back-end layer, with the same behaviour. That covers listings with suffix filters, check-out state, check-in and check-out, adding files, and version history. Existing SQLite databases must keep working.

Today every item call goes through a Connection that owns a sqlite::Database and a cache of sqlite::Statement objects. The SQL strings are written for SQLite alone. The checkouts and versions tables have a column called user, which other engines treat as a reserved word. Suffix filtering uses substr(name, -length(?2)), which relies on SQLite counting a negative start from the end. checkoutState sums the boolean user = ? directly. insertItem runs a plain INSERT and then asks c.db.lastInsertRowId(). versions() hands q.statement(), a raw sqlite::Statement, to makeVersion. None of this carries over once Connection holds a generic back end and Query builds its statement from that back end.

I'll keep the SQL in one dialect that both engines accept rather than branch per back end in this file. Every reference to the user column becomes the quoted identifier "user", which SQLite also accepts. The suffix test becomes substr(name, length(name) - length(?2) + 1) = ?2. When the suffix is longer than the name, the start falls to zero or below, but the substring can never be longer than the name, so the comparison still fails as it should. An empty suffix is still caught by the ?2 = '' guard. The boolean sum becomes SUM(CASE WHEN "user" = ? THEN 1 ELSE 0 END), wrapped in COALESCE as before. insertItem switches to INSERT … RETURNING id and reads column 0 of the stepped row, which avoids a connection-level last-id call that not every driver offers.

versions() passes q.rows() to makeVersion, which now takes the back end's Rows. In latestContents I drop the local conversion of a null blob to an empty array and emit q->blob(1) directly. That assumes the back end's blob accessor never hands back a null array for an empty stored file. I still need to check that in the Rows implementation, or an empty file could turn into a null QByteArray for callers.

Item::add currently calls addRecord once per file to write an "Added name" version on the parent. Each call reads the parent row, inserts, and updates latest, which costs a round trip or several per file on a server engine. I'll collect the actions and hand them to a batch call on Connection. That call falls back to one addRecord per action when the back end guards the sequence by latest. Otherwise it inserts consecutive numbers with one shared date and updates latest once, probably with far fewer round trips. The per-file "Created" record on each new item still goes through addRecord.

The removed schema text and the sqlite-specific raiseFor and endRead helpers now live in or around the back end. I still need to check that error mapping (busy versus damaged) and read-snapshot release behave the same through the new Query. I also need to check that every back end creates the user columns under the name the quoted identifier expects.

Tests should cover several things. A suffix filter should match, not match, and handle a suffix longer than the name, plus an empty suffix, for both the live listing and the listing with deleted items. checkoutState should count zero, one of mine, and one of someone else's correctly. insertItem should return the id that later lookups find. Adding several files at once should leave the parent with consecutive "Added" versions that share a date at least as late as the previous one, and with latest pointing at the last of them. Reading back an empty file should give a non-null, empty array. All of this should pass against SQLite and against the other back end.